Opening a file for reading zero-fills a buffer the size of the whole file before reading into it. For large trace files this is wasted work, since every byte is overwritten straight away. Reading should fill an uninitialised buffer directly. Reading must still behave the same for both on-disk files and in-memory sources: the same strings, arrays, skips and checksum accumulation, and the same failures on truncated input. Written bytes must stay reachable after a memory-mode write.

Today `CBinaryFile::OpenForRead` resizes its `std::vector` `data_` to the file size, which value-initialises every byte, and then reads into it. `CBellcoreStream` relies on that vector. `ReadString` scans `file_.GetBytes()` with `memchr` from the current position, `ReadU16Array` takes a pointer into it for the `memcpy` or byte-swapping path, and `Skip` passes a pointer into it to `Accumulate`. So the stream is tied to read contents living in a vector.

I'm moving file reads into a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`, and putting a plain pointer-and-size view over either that buffer or `data_` for memory reads. `GetBytes()` then only means written bytes, or the vector of a memory read. A file read no longer puts anything there, so the stream has to go through a raw pointer, `GetData()`, in all three places. I could instead keep the vector with a default-initialising allocator, but that changes the type `GetBytes()` returns and spreads further. The view keeps `Read`, `Remaining` and `GetLength` working the same for both sources. In `ReadString` I'll compute `text` once and assign from it, rather than mixing vector iterators with pointers.

For edge cases, a short read sets `viewSize_` to the count actually read, so uninitialised bytes past it are never exposed. The zero-length cases stay guarded: `memchr` only runs when `remaining` is non-zero, and `memcpy` only when `n != 0`. Other callers that read through `GetBytes()` in read mode probably exist and still need checking. Tests should check that strings, U16 arrays and skips give the same results and checksums for files and memory sources. They should also check that a string with no terminator still fails, and that `GetBytes()` after a memory-mode write still returns the written data.